Each menu makes its own QAction for every command item, while toolbars and keyboard accelerators are built separately. One command can therefore end up as several unrelated actions whose enabled and checked states, shortcuts and texts can drift apart. A menu may show a key that isn't the real binding, or leave an item enabled that does nothing. I want every command to have a single action that menus, toolbar buttons and keys all share. Its state should then be refreshed the same way everywhere, and a menu item should show the key that actually works.

Today `Fill` handles a `Command` item by calling `menu->addAction(item.text)`, storing the id in the action's data and connecting `triggered` to `sink.send`. On `aboutToShow`, `UpdateStates` walks the menu's actions. For each action with a non-zero id it asks `sink.state` and applies enabled, checkable and checked from the returned `CmdUI`. Hover goes through `sink.hovered`. Every menu, and every submenu built through `Build`, therefore owns private copies of its command actions. Nothing ties these copies to the toolbar actions or to the accelerators the frame builds elsewhere. That split is the root cause: the same command exists as several objects with separately maintained state and no shared shortcut.

The frame is getting a `CommandRegistry` that owns one action per command, so the menu factory should take the registry in place of a bare `CommandSink`. I pass it by reference through `Fill`, `Build` and `UpdateStates`. For a command item with no text of its own, I reuse `registry.Action(item.id)`, which is the same object the toolbar and the frame's key handling use. A menu might want a different label from the canonical one, or `Action` might return nothing. In those cases I ask `registry.MenuItem(id, text, menu)` for an item parented to the menu, which presumably still routes to the same command. State refresh moves into `registry.Refresh(action)`, so the rule for applying a `CmdUI` lives in one place rather than being copied here. Hover reads `registry.Sink().hovered`, keeping the status-bar prompt behaviour. I keep `CommandOf` because hover still needs the id from the action.

The lambdas now capture the registry by reference rather than copying a sink by value. The registry must therefore outlive every menu built from it. The frame parents it to itself, which probably covers that, but popup menus built elsewhere need a look. `Refresh` will also see separators and submenu actions whose id is 0, so it has to ignore them just as the old check did. A shared action may sit in several menus and a toolbar at once. Adding it to a menu must not reparent it or tie its lifetime to that menu.

Callers of `Build` and `Fill` have to switch from a sink to the registry. The frame drops its own accelerator setup and attaches the registry's actions to itself, so keys work while the page has focus. Tests should check that the key a menu item displays is the key that works, and that every menu item either runs its command or shows as disabled. Commands with no handler should appear disabled, and accelerators should still fire from the page.